When a backup is set to produce an archive and packing fails, the job just stops and reports failure with no reason given. A target or source path containing a double quote, a nonzero result from the archiver for one source, or an abort in the middle of packing all look the same from outside. Whoever runs the backup should learn why the archive was not produced and which source caused it, through the same observer that already receives the job's other progress and messages. Silent failures of a backup are hard to notice and harder to fix.

Today `BackupJob::PackSources` builds one archiver command per non-empty source. It names the archive from the backup moment in the "yymmdd_hhnn" form with ".lzh", wraps the target and each source's parent and name in double quotes, and calls `archiver_.Unlha`. Any problem ends in a plain `return false`: a quote in the target or a source (caught by `QuotesSafely`), a set abort flag, or a nonzero return from `Unlha`. The output string the archiver fills is thrown away. `MakeBackup` passes that bool straight back, so the observer never hears what went wrong. The root issue is that packing never reports anything, even though as a member it could reach the observer.

Instead of threading `observer_` through yet another private method, I move packing out of the class into a free `PackSources` in its own header. It receives the plan, target, moment, archiver, abort flag and a failure collector. That keeps `BackupJob` as the coordinator, and packing can then be tested without building a whole job. The collector becomes a `FailureLog` member built from the observer. It sits between `abortRequested_` and `walk_` in the class, so the constructor's initializer list follows that order. `MakeBackup` calls `failures_.Finish()` after either packing or copying, probably to flush a summary to the observer. The early returns for a missing source folder or a failed `CountFiles` come before that call and skip it, and I leave them as they are for now. The quote check has to move along with the command building, and the private declaration leaves the header.

Tests should check that a source holding a double quote, and an archiver returning nonzero, each reach the observer as a failure while `MakeBackup` still returns false. A run with no failures should report nothing extra. `CopySources` keeps its present behaviour.